Running high-quality colour reduction a second time on an animation whose frames are already 8-bit does not work properly. Each frame should be read as the colours it actually shows and written back as a well-formed 8-bit image, so that repeated conversions stay correct.

Today `IndexedFrameImage` starts its output by copying `bmp::kHeadersSize` bytes of header from the incoming frame. Its comment says it expects a plain 24-bit file image. After one reduction, the frames are 8-bit indexed images. On a second pass, the copied header is whatever the earlier indexed image carried, and nothing makes sure it describes the new buffer. I also need to check the path that turns an 8-bit frame back into colours for the quantizer; that probably has to go through its palette. I plan to stop inheriting the header and build a fresh plain 8-bit one with `image::Plain24Writer(width, height, 8, {}, image.data())`. Patching individual fields of the copied header would keep a hidden dependence on the input's format, so I prefer a fresh header.

The buffer is still sized as the larger of `frame.size()` and `1078 + padded * height`. I need to confirm that the header written this way reports a file size that matches that buffer, since a 24-bit source can be larger than the 8-bit image needs. The function's header comment should say that the frame may be 8- or 24-bit. The test converts twice, the second time with `QualityColours` set to 8. It then checks that there are still three frames, and that each one has `bfOffBits` equal to `bmp::k8BitPixelData`, a `bfSize` equal to its byte count, and every pixel index below 8.